Three places ask the suite's "buscaProximaRelAuto" script function for the next automatic reference name: the connector dialog, the module selection catalogue and new-connector creation. Each has its own copy of the call, and the copies have drifted: they free the call and answer chains differently, and one accepts a string answer with no text. The lookup should behave the same everywhere, returning empty text whenever it fails, and live in one place.

In this dialog, an anonymous-namespace ProximoNome builds a two-node RTSTR chain (the function name and the key tag), invokes it through the active document's function interface and keeps the answer only when the status is RTNORM and the answer is a non-null RTSTR. It frees the call with fx->ReleaseChain, where the other copies use fxReleaseChain, and it passes the answer to ReleaseChain even when it is null. The copy in NovoConector does not check resval.rstring before reading it. These are small gaps, but three hand-built resbuf chains will keep drifting. CICad already wraps host script access with GetVariavel, so a sibling member there, taking and returning OdString, fits. It frees the call with fxReleaseChain, frees the answer only when there is one, and checks every part of the answer. I could route the dialog through the catalogue's ProximoNome instead, but that would tie the dialog to that class. A shared CICad member keeps every caller at the same level.

Here MostraConector converts the key tag with Od and the result back with Cs. The existing IsEmpty test still decides whether a proposed name goes first in the cell's list. The catalogue and NovoConector drop their copies the same way. Tests should pin down three cases: with no active document, with a failed call, and with an answer that is not a string, the result is empty text. A good string answer should come back unchanged and appear as the dialog's first option.